The "invalid procedure call or argument" error number 5 is defined separately in each component, as local constants in several files and as KorprintError::InvalidArgument. These copies can drift apart. All components should raise this error from one shared definition, beside the other common error numbers.

Today vetComments::AddNote throws DxoError with a file-local kInvalidArgument, set to 5, when the note is not SQL-escaped. The chart kinds code, ChartLayout and Dosage_Calculator each hold their own anonymous-namespace copy. KORPRINT keeps one in KorprintError. The shared ErrorNumber header already lists common codes like Overflow = 6 and TypeMismatch = 13. "Invalid procedure call or argument" belongs there too. I could promote KorprintError::InvalidArgument, but that would make unrelated components depend on a KORPRINT header, so I'm adding ErrorNumber::InvalidArgument with value 5.

Next I drop the local constant here and in the other files, and point every throw at ErrorNumber::InvalidArgument. The KORPRINT test checks error->number() against KorprintError::InvalidArgument, so it has to switch to ErrorNumber. The value stays 5, so callers that check the number see no difference. A test should confirm that AddNote with an unescaped note still throws number 5 with source "KORCLIENT". Other files that use the old names may remain, and I still need to search for them.